Today the DIB reader has two jobs. It converts the bitmap, and when it refuses a file it also shows the error message. A caller cannot get the refusal text as data. The tests have to capture messages through a logging hook to see what was said. I want reading a bitmap to hand back the converted image or the single message that explains the refusal, and to do nothing else. Showing that message to the user should stay the saver's job when it loads its picture. Loading a texture without a file should stay silent.

At present `readDibFile` returns an `std::optional<RgbImage>`. On any `DibError` it calls `showDibMessage(dibErrorText(error, path))` and returns nullopt. A null path is treated as an empty string and reported as "Failed to open DIB file .\n". An out-of-memory during conversion is caught as `std::bad_alloc` and becomes `DibError::OutOfMemory`. `loadTextureBitmap` is a separate function, declared in TextureBitmap.h. It is meant to stay quiet when there is no file. Because the message goes out as a side effect, every test that checks wording needs a `MessageLog` fixture to intercept `showDibMessage`. The reader also can't be used anywhere a dialog is unwanted.

I'll make the reader return a small result, `DibReading`, that holds the optional image and a message string. The message is empty on success, and on failure it holds exactly one text. The alternative of keeping the optional return and adding an out-parameter for the text is clumsier, and callers could ignore it too easily. On failure I reset the image, so a half-filled optional can never come back alongside a message. `loadTextureBitmap` moves into DibReader.cpp. It returns an empty reading when the path is null or `fopen` can't open the file, which keeps the missing-file case silent, and otherwise delegates to `readDibFile`. The one place that should still show a dialog is the scene's picture load. A new `loadScenePicture` takes the path from the texture hand-off and calls `MessageBoxA` when the message is non-empty. With that, DibMessages.h and the WorkingHeader include are no longer needed here.

Other callers have to follow. The scene render test now takes `.image` from `loadTextureBitmap`. The scene itself probably needs to switch to `loadScenePicture`, and that still needs a look. Any remaining users of TextureBitmap.h or `showDibMessage` also need checking.

The tests should check `reading.message` directly instead of a log. For each edge case the message should equal the expected text, which is empty for accepted files, and refused files should have no image. The empty file, the missing file and a null path should each give the "Failed to open DIB file" text with the path, or with an empty path for null. In the bmpsuite sweeps, a refused file's message should be in the allowed set and pinned names should match exactly. `loadTextureBitmap` with null or a missing path should give no image and an empty message.